Two settings feed the system password check: the default system password and the password code table. Today their values are used exactly as stored. An empty, lower-case, wrongly sized or mistyped entry changes how the password box behaves in ways nobody meant. A malformed value should fall back to the shipped value. A well-formed custom value should still be honoured. An empty password box should be refused whatever the settings hold. The tests should also confirm that the stored use date is kept only in the cases where it should be.

At present the settings accessors hand back whatever is stored. defaultSystemPassword returns the stored text or "QRTP", and passwordCodeTable returns the stored text or the shipped 44-letter table. Neither looks at the shape of the value. A blank or mistyped entry therefore reaches the password check unchanged. An empty default, or a table that is too short, changes what the check accepts.

I want each of these settings to have a fixed shape: upper-case A–Z only, and exactly as long as the shipped value. Anything else gives the shipped value. I put the rule in the settings accessors, not at each place the password check reads them, so that every caller gets a cleaned value. The check itself then stays as it is. One shared helper handles both keys. It takes the required length from the shipped value, so the four-letter password and the 44-letter table need no separate limits.

The edge cases for the tests are these. An empty default password, a lower-case "qrtp", and a five-letter "QRTPQ" must each give "QRTP". An empty table, a short "ABC", and a table of the right length whose last character is the digit 1 must each give the shipped table. I make these data rows with the key and value as columns. Each row also checks the other accessor, so a bad value in one setting does not disturb the other. Each row then runs check with an empty string on a default team record and expects "NG" while accepting any message box. That fixes the wanted behaviour: an empty box is refused whatever the settings hold.

The fallback must not swallow legitimate custom values. So a second test stores "ABCD" as the default and the shipped table reversed, using std::reverse, which needs <algorithm>. It asserts that both are read back and that MakePasswordCode for "0000" on 2019/04/09 gives the fixed value "ZQZX" under the reversed table. It also asserts that check("ABCD") gives "OK" and that the team's 機密保護 field ends up holding "ABCD".

While I am in this file, the existing data-driven check test pins the result, LoggedIn, 使用回数 and the message boxes, but not PasswordDate. I add an assertion on PasswordDate. For rows whose expected box is empty or "wrong", the date should be "2019/04/09", and for every other row it should be empty. This guards the use-date bookkeeping while the accessors change underneath it.